The start screen offers no way into the zone editor, so building or changing a zone means leaving the game. Pressing E should open the editor on the zone selected on the start screen, and Ctrl+N should open it on a new zone titled "Nová zóna". F5 in the editor should play the zone exactly as it stands, unsaved edits included. Esc in that game should return to the editor with nothing lost. Closing the editor should offer to save changes and then show the start screen again. It should also be possible to run the editor alone on a given file, and closing it should then end the program.

Today the flow knows the start screen and the game. Its only editing path is the Editor button, which asks a question first and then hands the zone to a text editor; the fixture records that in `edited`. The new `EditorScreen` and `ZoneModel` work on their own, with a canvas, a palette, a header form, findings and a question about unsaved changes, but nothing in the flow creates or shows them. What I need is wiring. `Flow` has to own an editor screen, expose it through `Editor()`, and move between the start screen, the editor and a game started from the editor.

For F5 I have two options: save the model to its own path and play that, or write the current text somewhere else. Saving in place would clear the dirty flag without the user asking. It would also run into the model's protected shipped folder, since the zone opened with E here is `shipped / "a.qrn"`. So I write the model's text to a separate test file named "zkouska.qrn" and start the game on that file. The model's path and dirty state stay untouched, and Esc in that game brings the editor back rather than the start screen.

The edge cases are these. E must not also trigger the text editor, so `edited` stays empty. The start window hides while the editor shows, the editor hides while its test game runs, and the start window comes back when the editor closes. Closing with unsaved changes goes through the prompter; with no changes, no question is asked. The editor is probably torn down after its close callback returns rather than inside it, which is why the test runs the loop for a while before expecting `Editor()` to be null. Ctrl+N relies on SDL's modifier state, so the test sets `KMOD_LCTRL` around the key. When the editor runs alone, its closing should request the app to quit rather than fall back to a start screen that was never shown.

The test file needs a small `ReadText` helper so it can compare the test file's bytes with `Model().Text()`.

The first test pins down the alone mode. `EditOnly` on a not-yet-existing file in the user folder shows the editor, and quit is not requested until Esc. Esc then requests quit, and the prompter is never asked. The second test pins down the whole cycle. E opens the selected zone at its shipped path. Placing a 'K' on the canvas makes the model dirty. F5 starts a game on a file named "zkouska.qrn" whose contents equal the editor's text, and the editor is hidden during it. Esc returns to a still-dirty editor. Esc again, answered with No, shows the start screen and later drops the editor. Ctrl+N opens a pathless model whose title field reads "Nová zóna".